The input tests do more than they need to. The controller-port test also checks a separate key-polling path. The keyboard set-up test runs a table of flag combinations, including a case where nothing fails, and asserts internal state such as whether a device pointer exists or is acquired. We want shorter tests that check what a player can observe: the messages shown when each set-up step fails, whether a pressed key reaches port 0x4016, and whether the device is released afterwards. The aim is a suite that is easier to read and does not break on internal refactors.

Today the controller-port test reads port 0x4016 eight times and checks the bit pattern and the read count. It then calls PollKeyboard into a 256-byte buffer and checks two entries. That last part tests a different entry point from the port reads the test is named for. The set-up test builds an SCase table with four booleans and the expected messages. One row has no failures at all. For each row it derives bDevice and asserts five things: the messages, input.Keyboard() being non-null, the port value after pressing key 44, rig.keyboard.m_bAcquired, and the release count once the CInput is destroyed.

The pointer and acquired checks only repeat what the port read already shows. If there is a device, pressing 44 gives 0x41. If there is none, the port stays at 0x40. The release count after the CInput is destroyed also confirms that a device was acquired. So I'll drop the PollKeyboard tail and those two internal assertions. Behaviour then rests on ReadPort and m_nReleaseCount.

The table can be simpler too. Each meaningful case has exactly one step failing: the input system, the device, the data format, or a joystick type chosen in the settings. I'll index by step from 0 to 3 and set each fail flag with step == n. The expected messages become a plain array of string vectors, with a short comment naming what each index means. bDevice holds only at step 2. A data-format failure reports only the init message but still leaves a working device, so the key reads 0x41 and the release count is 1. The input-system failure must still produce all three messages in order. The joystick case must still produce just "Joystick not supported yet." and no device. The all-succeeds row goes away. Probably the earlier port test already covers a working default set-up, and that is worth a quick look to confirm.

The companion test files get the same trimming: merged PPU cases, fewer settings assertions, and a mapper without the PRG-window variant. Nothing in the production input code needs to change for this file. The test should still pin down the exact message sequence per failing step, the 0x40/0x41 port result, and the release count of 1 or 0.